The aircraft body code does not build against the godot-cpp headers we use. The clamp, min and max helpers it calls through the `Math` namespace are what the compiler rejects. This happens across the ground-handling, thrust, lift and control code. I want the file to compile cleanly. The flight and taxi behaviour must stay exactly the same: the same limits, ramps and fallbacks. This matters because nothing else in the extension can be tested until this file builds, and the physics tuning must not drift as a side effect.

Today the physics code leans on `Math::clamp`, `Math::min` and `Math::max` everywhere. They appear in the nose-wheel steering fade in `_step_legs`, the lateral friction, rolling resistance and brake forces per leg, and the wheel drive force. In `_physics_process` they appear in the low-speed angular damping factor `k`, the post-stall lift falloff, the idle creep and reverser thrust, the arcade-air ramp `s`, the control authority `a`, and the coordinated-turn bank and rate. Those calls are where the build breaks.

The likely cause is twofold. The godot-cpp `Math` namespace probably does not provide these three helpers in a form that works here. Or the template forms cannot settle on one type when the arguments mix. Several calls mix a `float` literal with a value such as `v.length()`. Those probably return `real_t`, which need not be `float` in every build configuration. A templated clamp that wants all three arguments to share one type would refuse that. The other `Math` calls in the file, `Math::abs`, `Math::asin` and `Math::tan`, are not part of the problem and I will leave them as they are.

The godot-cpp core headers already offer the `CLAMP`, `MIN` and `MAX` macros in `core/defs.hpp`, the same ones the engine uses. They are plain comparison expressions. They do not care whether the operands are `float` or `real_t`, and the result converts into the `float` locals the code already declares. I could instead add `static_cast<float>` everywhere or write small local helpers. That would clutter the maths and add a second way of doing the same thing. So I will include `defs.hpp` explicitly rather than rely on it arriving by accident through another header, and swap each call one for one. The argument order stays the same: value, low, high for clamp.

The main risk with macros is that they evaluate arguments more than once. I checked the arguments at every call site. They are arithmetic on locals and getter results such as `v.length()`, with no side effects. Repeating them only costs a few extra operations and cannot change a result. Nested uses need care too: the bank angle clamps an `asin` of a clamped `ax_x.y`, and the arcade ramp divides by a `MAX` inside a `CLAMP`. Both still read correctly because each macro argument is a complete expression. I also want to keep every bound intact: the 0.06 to 1 steering fade, the ±mu·f_up friction cap, the 0.45 floor on post-stall lift and cross-flow damping, and the 0 to 1.6 authority range. Finally, the arcade floor that keeps `a` at no less than 0.7 must stay.

Nothing outside this file should need to change for this. However, other sources in the extension that call the same `Math` helpers probably fail the same way and still need a look.

A test should first pin down that the file compiles in both float and double precision builds, if we build both. Beyond that, it should check behaviour at the boundaries. `nose_steer` should equal `0.9 * -rudder` at rest and fall to `0.06 * 0.9 * -rudder` once airspeed passes 22 m/s. Idle creep should vanish from 12 m/s. Reverser thrust should use rpm clamped to at least 0.3. Lift past `stall_alpha` should never drop below 45 % of the value at the stall angle. Each of these should match what the old code produced.